Attributes from the --atributos file are only used in the painted stamp text. The journal's per-photo line and the --capa layer should also carry each photo's attribute columns and values. A photo without a row should list the same columns with empty values, so the records line up.

Today stampLines calls attributesOf only to fill values.attributes for the stamp template. Once the text is painted, the values are discarded, so the journal and the layer have nothing to report. I want to keep them on the Photo as ordered name/value pairs, in the column order of the AttributeTable. I don't want to store the raw optional list, because a photo without a row would then have no keys at all. Pairing every table column with its value, trimmed, or with an empty string when there is no row or the row is short, gives every photo the same keys. I clear photo.attributes first so a second stamping pass doesn't append duplicates.

The pairs then have to pass through outcomeOf into PhotoOutcome. After that, the code that writes the journal's "foto" object under "atributos" and the layer's feature properties needs to emit them. That writing code still needs a look. A test should run with a CSV that has a row for a.png but not for b.png. It should check that a.png gets punto=7 and obra=Canal, and that b.png gets both keys empty, in the journal and in the layer alike.